When a download stalls, its row in the file list keeps showing the last transfer rate and an estimated time left. This persists indefinitely, as long as nothing in that file's own record changes, even while other records keep changing and the list is republished. A stalled transfer should show its rate dropping to zero and no time-left estimate once the rate window has passed. Its row should also be reported as updated, so that views stop displaying stale progress.

A file row carries status, blockCount, bytesPerSecond and secondsLeft. The rate comes from a RateMeter with a window, RateMeter::kWindow. Rows are probably rebuilt only when their underlying record changes. A transfer that receives one block and then goes quiet therefore keeps its record untouched. Its row is never recomputed, and the rate it had at the last block stays frozen, along with secondsLeft. The rate depends on the clock as well as on the record, so "record unchanged" is the wrong signal for skipping the rebuild.

My plan is to rebuild the row for every transferring file on each publication, not only when its record changes. Then bytesPerSecond is read from the meter at the current clock time. When the row differs from the previous one, its id goes into the publication's updated set. The other option is a separate timer that expires rates. That adds a second source of change, whereas the publication pass already runs and already diffs rows. Rows that have not really changed should still be left out of updated, so the set stays meaningful.

The test uses a ManualClock and a raw peer. It sends one block after 100ms, advances another 100ms, and publishes. At that point the row must be transferring with a positive rate and a secondsLeft value. Next it advances past kWindow by a further second and publishes again. Now blockCount must still be 1, the rate must be zero, secondsLeft must be empty, and the latest publication's updated set must contain the file's id. The Published recorder needs to be attached only after the first publish so that it captures the stall.